The auto-processing status bar always reads "AUTO PROCESSING ACTIVE" while auto-processing is switched on, even when no pass can actually do any work. Users get no sign that nothing is happening, or why. The bar should say "AUTO PROCESSING NOT ACTIVE" in that case, give the reason, and return to the normal state once the cause clears.

Today the mediator sets panel 0 to "AUTO PROCESSING ACTIVE" once, in the constructor. SetActive only toggles visibility and clears panel 1, so panel 0 never changes. I'm adding a ShowBlocker(why) entry point. An empty string means passes can work, and any other text explains why none can. The mediator keeps the current blocker in a member so that repeated calls with the same reason do nothing. Without that, every timer tick would rewrite panel 1 and cut off the 3 s auto-clear of a real pass result. When the reason changes, panel 0 switches between the two texts. A non-empty reason goes to panel 1 without auto-clear, so it stays until the cause changes. Clearing a blocker empties panel 1 only if there was one before, so an ordinary pass message is left alone. SetActive also resets the blocker and puts the active text back, so turning auto-processing off and on starts clean.

The header needs the blocker member, the ShowBlocker declaration, a GetState accessor for tests, and an updated class comment. The caller that decides when passes are blocked still needs wiring and a look. Tests should check the following. The panel 0 text flips and then reverts. The reason shows in panel 1 and is not auto-cleared. The same reason given twice does not reset the message. Clearing the blocker empties panel 1. SetActive resets the state.